A target file is always kept aside as a nameless file first, and falls back to a hidden, uniquely named temporary file only when the file system cannot make nameless ones. Callers need a way to ask for the named route outright, for example so it can be exercised on any file system. Existing callers must behave as before.

Today the TargetFile constructor always opens the folder with O_TMPFILE. If that fails, it throws unless NamelessUnsupported(errno) says the file system lacks the feature. Only then does it try up to kNameRounds names from TemporaryName. So a caller cannot choose the named route, and that path probably only runs where nameless files are unavailable. I'll add a constructor argument that says how the file is kept aside, defaulting to the nameless mode so existing callers keep their current behaviour. An enum reads better at the call site than a bare bool and leaves room for more modes. A separate class would duplicate the commit and discard logic.

The subtle edge case comes when the named mode is asked for. The O_TMPFILE attempt must be skipped, so file_ is not open, and errno is whatever a previous call left behind. The NamelessUnsupported check must therefore apply only in the nameless mode. Otherwise a stale errno could make the constructor throw. The header comment should say the nameless mode can still end up named. Tests should pin down three things. In named mode, a hidden temporary file appears in the folder before Commit. It is probably gone after destruction without Commit, which still needs a check. The default still behaves as before.